After a configuration write, the program shows only what the device acknowledged. It never checks whether the device, once read again after its reboot, actually holds those values. When the verify-writes setting is on, users want that check made and want to be told the result, whether it matched or not.

readXmlBuffer parses the configuration that arrives after a read. On success it disables writeConfigButton, forgets the frequency plan and calls updateGui, then sets the Ready state. Nothing compares that readout with what writeFinished just sent. The other side already saves what was sent, the accepted names and the serial, and provides verifyWrite to do the comparison. The hook belongs here because this is the first point where a fresh readout exists after the reboot.

I set a local flag only when the document parses and the GUI has been updated. I call verifyWrite after setGlobalState(LinkState::Ready), so any message box appears over a window that is ready again. A failed parse or a skipped read (the readyFlag guard) therefore never triggers a check. Because verifyWrite returns when nothing is pending or the serial differs, ordinary reads stay quiet. A test should check three things: a matching readback gives the success message once; a changed value gives the mismatch message; and a second read gives no message.